Failures on Windows sometimes report the wrong reason. When opening or renaming a file fails, the code checks whether a folder sits at the path, and that check can replace the system's error before it is turned into a message. The last error is also one value shared by every extraction worker, so parallel failures can mix up their reasons. On every system, catching stop requests overrides signals the process was started to ignore, so a run under nohup still stops on hang-up. Each failure should report its own reason, and ignored stop requests should stay ignored.

In the Windows file code, the last error is kept in a file-scope `currentError`, one for the whole process. Extraction runs on several workers at once, and each failing call sets that value and then reads it back through `lastErrorText()`. Two workers that fail at about the same time can each read the other's reason. errno is per thread for this reason, so `currentError` should be too. Making it `thread_local` keeps every caller as it is and gives each worker its own copy. A lock would not help, because the set and the later read are separate steps.

The second fault is in how the error code is read. In `openForWriting`, `openRegularFile`, `OutputFile::create` and `OutputFile::commit`, a failed `CreateFileW` or `MoveFileExW` is followed by `::GetLastError() == ERROR_ACCESS_DENIED && isFolder(path)`. When that condition is false, the code reads the error again, either through `failOnPath` (which probably calls `GetLastError` itself) or through a second `::GetLastError()`. But `isFolder` makes its own system call, and that call can leave a different last error behind. So a plain access-denied on a file that is not a folder can be reported as some other reason from the folder probe. I will read the code once into a local `DWORD` right after the failed call. Both the folder test and `errorOnPath(path, code)` will use that value, and `openForWriting` will return `failWith(errorOnPath(path, code), -1)` in place of `failOnPath`. In `commit` the `if` needs braces now that it holds a declaration. The EISDIR and EEXIST results for a real folder stay as they are.

The third issue is signals. The Windows file lists its stop signals twice, once in `kStopSignals` for `catchStopSignals`/`releaseStopSignals` and once in `kStopRequests` for `removeFilesInProgressOnStop`. The POSIX file has its own array plus two inline `{SIGINT, SIGTERM, SIGHUP}` lists. Worse, `catchStopSignals` installs the handler over whatever was there. A SIGHUP ignored under nohup is caught, and the handler later re-raises it with the default action, which ends the program. `removeFilesInProgressOnStop` already skips ignored signals on both systems, so the two paths disagree.

I considered fixing `catchStopSignals` separately in each platform file. Instead, each system will only say which signals stop it, through a `stopSignals()` function: SIGINT, SIGBREAK and SIGTERM on Windows, and SIGINT, SIGTERM and SIGHUP on POSIX. `catchStopSignals` and `releaseStopSignals` move to the shared platform file and are written once. On Windows, `removeFilesInProgressOnStop` loops over `stopSignals()`. On POSIX it does the same and also builds its `sa_mask` from that list. This keeps one list per system and one policy for ignored signals.

The shared `catchStopSignals` installs the handler, and if the previous disposition was `SIG_IGN` it puts the ignore back. Otherwise it records the signal. `releaseStopSignals` must then restore defaults only for the recorded signals. Setting `SIG_DFL` on all of them would undo the ignore that catching had just kept. There is a short window between the two `std::signal` calls while the handler is installed, the same pattern the Windows `removeFilesInProgressOnStop` already uses. The header comment should say that an ignored request stays ignored.

For tests, the useful ones are on POSIX: a child started with SIGHUP ignored should keep running after a hang-up while a pack is in progress, and after `releaseStopSignals` a caught signal should be back at its default action. On Windows, I would like a check that a failed open with no folder at the path reports the system's own reason. I would also like two threads that fail with different reasons to each read their own text.